The non-finite state check runs once per processing block, and it is too slow. Today, Leveling::finite() scans the whole 512-entry vocoded ring on every call, even when nothing unusual has happened. Leveling::level() and vocoded() run once per analysis step or frame, and they sit out of line in the source file, so the compiler cannot inline them into the frame loop. Make the finiteness check cheap in the common case and let the per-step leveling path inline. The detected states and the recovery behaviour must stay exactly as they are.

Right now finite() builds a small array from the peaks, the smoother positions and velocities, and outputGain. It combines that with allFinite(vocRing) using a non-short-circuit &, so all 512 ring entries are read on every call. The only way a non-finite value reaches the ring is through level(), which writes bandSum into vocRing[vocRingPos]. clearRing() is the only other writer, and it fills with zeros. So I can track this with a flag. clearRing() sets ringFinite to true. level() folds in fabs(bandSum) <= FLT_MAX, which is false for NaN and for ±inf. While the flag holds, the scan is skipped. Once it drops, finite() falls back to the real scan, because a bad entry ages out after the ring wraps and the flag on its own would stay false forever. Switching the combination to && lets the level check short-circuit too.

To let the hot path inline, I move level() and vocoded() into the header. That drags in <algorithm>, <cmath>, <cstddef>, <limits> and filterbank.h for kDecimationKernel. The .cpp then no longer needs cmath, cstddef or filterbank.h. I pull the interpolation loop out into a free function, interpolateBandSum, that takes the sums array, the delayed index and the mask. Probably other code can share it, and it keeps vocoded() a one-liner. The index expression (delayed - m) & mask matches the old (vocRingPos - kVocDelay - m) & kVocRingMask.

A test should cover three cases. First, finite() stays true under normal input. Second, one NaN or inf bandSum makes finite() false while that value is in the ring. Third, after the value is overwritten, finite() reports true again even though the flag stays false. clearRing() should also restore the fast path.